The peers comparison can only pit our engine against installed engines of its kind. When I change something in our engine, such as how evaluations are cached, I want to measure the new build against an older build of ours in the same run and under the same settings: nodes per second, instructions per node and the rest. I'd like to pass other builds by path, any number of them, and see each one labelled by its path, since they all report the same engine name. The stockfish bench and perft comparisons must keep working when builds are added.

Today main reads its arguments in key–value pairs (seconds, rounds, depth, only). An unknown key prints the usage line and returns 2, and an odd count reaches a second, separate copy of the same usage print. The engine list starts with ours, built from JuntoAlPrograma("vantor") with the name "vantor". After it come whichever of stockfish, glaurung, toga2 and ethereal-chess are installed. The nps and callgrind stages walk that list, so any other build of ours that gets into it is measured exactly like a peer.

I'll take a repeatable key, build PATH. Each value is collected and pushed into the list right after our own engine, as a Motor whose package is "build" and whose path and name are both the given path. I'm not adding a separate mode for comparing builds, because the list already drives the nps and callgrind stages. Putting builds into it gives them the same positions, Hash, thread count and rounds with no new code in those stages. While I'm in the argument loop, I'll fold the unknown-key case into the existing usage check by setting argc to 0. That also ends the loop, and 0 % 2 is 0, so one usage message and one exit code of 2 serve both errors. The usage text and the header comment both need the new key.

Naming is the subtle part. Abrir overwrites the engine's name with whatever follows "id name " in the uci reply. Every build of ours reports the same id, so the report's rows would be indistinguishable. Abrir should therefore leave the name alone when the package is "build", so the path the user typed becomes the label.

The second consequence is positional. The code decides that stockfish is present by checking that motores[1] has the package "stockfish", and the perft comparison runs "go perft 6" on motores[1]. That only worked because stockfish was probed first among the peers and nothing else sat between it and ours. With builds inserted at index 1 onward, motores[1] may be a build, and a build would wrongly be sent "go perft 6" and parsed for "Nodes searched:". So I'll search for the first entry after ours whose package is "stockfish" and call its index sf. Stockfish is present when sf is less than the list size. The perft call and the label in the leaves/wall/cpu lines should use sf, while the h, ms and cpu arrays keep their two slots. The ratio line stays a comparison of ours against stockfish. Benches() is called without the list and probably keeps handling stockfish on its own; I should confirm that.

Edge cases: the option can repeat, and order is kept. A path that doesn't exist or doesn't speak uci goes through the same launch path as an installed peer, and I still need to check what the stages do when Abrir returns 0 for one entry. A build given as a relative path is launched as typed. If "only perft" or "only bench" is combined with builds, those stages still compare only ours and stockfish, which is what I want.

A test should pin down a few things. With one or two build paths, the nps and callgrind tables have a row per build, labelled by its path and not by the engine's id. With stockfish installed and builds given, bench and perft still find stockfish, and perft reports stockfish's name and count instead of a build's. Without stockfish, the "stockfish is missing" note still appears even though the list has more than one entry. An unknown key, or a key without a value, prints the single usage line and exits with 2.